A LUN's CON_CURR_LUNIO in section [6] of array.conf is capped at 1,000,000, and STRIPE_DEPTH at 1,048,576 KB. Both limits are tighter than the model needs. Concurrency should accept any value that fits an int. Stripe depth should allow the largest 4 KB multiple whose byte count still fits 32 bits. Values outside these ranges should still fail with a clear message naming the field and line.

Today `setup_lun_param` sizes `lunIoTable_` up front with one row per concurrent I/O (`assign(conCurrLunIo_, ...)`). That is why `read_lun_line` refuses a CON_CURR_LUNIO above the setting's max: a huge value would allocate a huge table before any I/O runs. A cleaner fix than keeping the cap is to start the table empty and let `getnew_lunio_table` append a row only when no free one exists and the size is still below `conCurrLunIo_`. LUN0 gets the same treatment. With memory no longer tied to the value, the LUN's own range check can go. The setting can then rely on the generic int bound, which the row reader probably enforces in `asLong`. A value like 100000000000 then fails there with "field 4 "100000000000" of line 13 is out of range: CON_CURR_LUNIO must be within [1,2147483647]", not with the per-LUN message.

For STRIPE_DEPTH, the true limit is 4194300 KB, the largest multiple of the smallest 4 KB block whose bytes fit 32 bits. 4194304 KB itself would overflow. A depth of 4294967296 must still be rejected, now quoting [1,4194300]. Because the product `strDpth_ * dskNum_` can now exceed 32 bits, the "no whole stripe" message in `blocks_per_disk` needs a widened value and `%llu`. The tests should pin both exact error texts, including the field and line wording for the concurrency case.